Building the sample database can fail, either when opening the file or on a statement in the script. When it does, the error is thrown straight out of the block. The partly written ".part" file is left on disk, the connection is never closed, and the named connection is still registered. A failed build should clean up after itself and still report the database error.

Right now EnsureSampleDatabase throws std::runtime_error from inside the scope that holds the QSqlDatabase and QSqlQuery. That unwinding skips db.close() and QSqlDatabase::removeDatabase(connection), so the "schemakit-sample-builder" connection stays registered. Nothing removes the ".part" file either, and an open transaction is left behind. Wrapping the whole thing in try/catch is one option. I would rather record the error text in a local failure string and break out of the statement loop. I would commit only when no error was recorded, reset the query to an empty QSqlQuery so it lets go of the connection, and close the database. Once removeDatabase has run outside the scope, if failure is set, I delete the building file and throw.

An open() failure follows the same path, with its text taken from db.lastError(). The rename error stays as it is. A test should feed in a script with a bad statement, then check three things: the exception carries the SQL error text, no ".part" file is left, and a second call works.